On a PostgreSQL server, two everyday operations are too slow. When several workstations draw record numbers from the same counter row, each number costs more than one round trip and waits on the server's disk. On a table of about a million rows, every incremental-search keystroke also pays about a quarter of a second, because the grid's row number is found by counting all the rows before the match. Drawing a number should take one short statement that commits by itself. On large server tables, the row number for the scroll bar should come from an estimate, not from a full count.

Right now the PostgreSQL engine can run statements, take and release advisory locks, and cache each table's identity and key columns. It drops those caches after DROP TABLE or ALTER TABLE. It has no single operation that advances a counter, and it has no way to ask the server for an estimate. So the cursor counts the rows before a row, which walks the order's index up to that row. SQLite does this in milliseconds. A server takes about a quarter of a second on a million rows, and it does so on every keystroke.

For the counter I want `advanceCounter` to be one UPDATE with RETURNING, run as a prepared statement. A SELECT followed by an UPDATE would cost two round trips and would leave a gap between the read and the write. The writer advisory lock (`kLockSpace`, `kWriterLock`) has to be taken before the row is read. That way, an edit lock that another session takes is either caught by the lock trigger or is taken after the new value is stored. I put the lock in a MATERIALIZED CTE and tie the UPDATE to it with EXISTS, so it runs once, as a one-time filter. Inside the same CTE I set `synchronous_commit` to off, local to this transaction only. A lost counter step after a server crash is acceptable, but waiting on the disk for every number is not. Because the statement must commit on its own, I refuse to run it while `inWrite_` is set, and I call `sendTx()` first. I prepare the statement once per session, keyed by its SQL text in `counterStatements_`, because workstations queue on the row and re-planning each time would make that queue longer. If no row matches the key, the call returns nullopt.

For the estimate I add `estimateRows`. It prefixes the select with EXPLAIN, runs it through `execute` with the same parameters, and reads `rows=N` from the top line of the plan. It returns nothing for a statement that writes. The estimate is only worth trusting when the planner has real statistics. If a table or an expression index has never been analysed, the planner falls back to fixed guesses, such as a third of the rows for any "<". The folded-text order depends on expression indexes, so I check two things in pg_stats: that the table has statistics, and that every index with `indexprs` has statistics under the index's own relation name. A table that passes the check goes into `analysed_` so the catalogue query runs only once.

That cache can go stale. A table that is made again, or a new index, has no statistics yet. So I clear `analysed_` whenever `isDdl(head)` matches in the exec path, next to where the identity and key caches are already cleared. Names are lowercased, as elsewhere in this engine.

Elsewhere, `TableCursor::estimatedPosition` needs to call `estimateRows` for tables at or above its threshold, and clamp the result. It should fall back to counting when no estimate is available. The record-number routine should move to the new counter call. The other engines probably have to declare both methods too; SQLite would most likely just return nullopt from the estimate.

Tests should cover these cases. Several sessions drawing from one counter get consecutive, unique values. A missing key gives nullopt. Calling the counter inside a write throws. An estimate is absent before ANALYZE and present afterwards. After a CREATE INDEX it is absent again until the index is analysed. A writing statement never yields an estimate.